The operations editor publishes too easily, and it publishes values the person never changed. Pressing Return in any field acts as a click on 发布. Because every publish makes all members confirm the operations again, one stray keystroke costs the whole team a round of confirmations. Even a deliberate publish can alter fields nobody touched: whatever the editor shows is sent back, not the stored value, and the notice body loses non-breaking spaces. Return in a field should not publish, and untouched fields should be saved exactly as they were loaded.

Today the dialog calls `m_publish->setDefault(true)`. In a QDialog, Return in a line edit therefore clicks 发布 and runs `publish()`. That coroutine builds the operations from `m_noticeTitle->text()`, `m_noticeContent->toPlainText()` and the other line edits' `text()`, and passes them to `OperationsRules::publishedOperations`. The store then saves the result. Every publish makes all members confirm again, so an accidental Return is expensive.

The fix for Return has to cover both buttons. Clearing the default on 发布 is not enough, because QDialog push buttons are auto-default. A focused button, or the first auto-default one, would take Return again. So I turn off both `autoDefault` and `default` on `m_cancel` and `m_publish`, and I leave a comment saying why, so nobody restores the default later.

The second problem is fidelity. `toPlainText()` turns non-breaking spaces into ordinary spaces, so a stored notice that contains them comes back different even when nobody edited it. Line edits may also not return exactly the string that was loaded into them. I would rather not compare every displayed string with the stored one, since a control can change text on the way in. The editor itself can tell me whether the user touched a field. For a QLineEdit, `isModified()` is set only by user edits, so the new `valueOf` sends the loaded value unless the field was edited. The edge case is a user who edits a field and then types it back; that field still counts as modified and sends what is shown, which is harmless.

The plain text edit has no such flag that I trust here. In the constructor I record `document()->toRawText()` as it first appears, keep a copy of the loaded `ProjectOperations` in `m_loaded`, and send `m_loaded.noticeContent` whenever the raw text still matches. Raw text keeps non-breaking spaces. Its block and soft line breaks come out as U+2029 and U+2028, so when the notice was edited I replace both with `\n` and the user's line breaks survive. Reverting an edit exactly also yields the loaded value, which is what I want. I need the QTextDocument include for this, and the header needs `m_loaded`, `m_shownNoticeContent` and the two helper declarations.

Tests should pin down several things. Return in a field leaves the dialog open and sends nothing to the store. Publishing without edits saves every field exactly as loaded, including a notice that contains non-breaking spaces and line breaks. Editing one line edit changes only that field. Editing the notice keeps its non-breaking spaces and stores its line breaks as `\n`.